The stream-info window and the audio-info bubble each keep their own private helper for formatting a line from a list of values, and the two do not behave the same. One writes into a fixed 1024-byte buffer with eight zeroed slots and never checks how many values it is given. The other grows to fit the text but adds only a single zero after the values. The same format string can come out differently depending on which screen uses it. There should be one shared helper that behaves the same everywhere, while the audio-info line keeps its current length cap.

Right now two copies of a local `Format` helper exist in two subsystems. The one in the audio-info code copies the initializer list into a fixed `IPTR v[8]` with no bounds check and calls `VSNPrintf` into a 1024-byte stack buffer. Its output is therefore silently cut to fit that buffer, and the array overruns if more than eight values are ever passed. The one in the stream-info code copies the values into a vector, pushes a single zero and calls `FormatString`, so its length is unbounded. If a format asks for more arguments than it is given, the first copy reads zeros up to the eighth slot, but the second reads one zero and then whatever follows the vector.

I want one helper in the core file, next to `SharedText`, that everyone calls. It copies the values into a vector and pads it with zeros to at least eight entries and always at least one past the last value. That covers both old behaviours and removes the fixed-array overrun. It formats with `FormatString` and takes an optional size. A size of zero means no cap. Otherwise the text is cut to `size - 1` characters, which is what a buffer of that size with its terminator would hold. Returning through `c_str()` also stops the text at the first embedded NUL, as a read back from a C buffer would. I prefer this over keeping `VSNPrintf` with a stack buffer: it has no fixed buffer size and no fixed argument count, and the audio-info caller can keep its 1024 limit by passing it explicitly. Callers in the stream-info window pass no size and keep their unbounded output.

The two local `Format` definitions go away, and their call sites switch to the shared name. The `InfoFormat` and `InfoFormatText` calls in `Melodune_AudioInfo` pass 1024. The declaration goes into the shared header, which then needs `<initializer_list>`. The `ReadArgsString`/`FreeArgsString` pair also moves out of the menu-action file, which now includes `Melodune_args.h`. In this file I need `<algorithm>` for `std::max` and `<vector>`.

While I am here, I'll tidy the dispatcher and library tables. The file-scope statics in the anonymous namespace get an `s_` prefix: `s_ownMethods` and `s_neededBase`. The header's method IDs now follow one another implicitly with gaps left explicit. So the comment on the method table should say that a null entry is an ID no method uses, in which case the superclass answers, rather than just "no handler". The dispatch logic itself, the library open order and the close order stay as they are.

A test should check several things. A format that asks for more values than it is given must see zeros. A size of 1024 must cut a long result to exactly 1023 characters. A size of 1 must give an empty string, and a size of 0 must leave long output intact. Output containing an embedded NUL must stop there. Passing more than eight values must work without any overrun. The stream-info and audio-info lines should format exactly as before for normal inputs.